Several benchmark programs each carry their own copy of the same median-timing loop, and the copies have drifted apart in argument order and in whether the preparation step is optional. Each benchmark should time its runs the same way, from one common definition, so their figures stay comparable.

This Maintenance benchmark has its own medianMs. It runs prepare, starts a QElapsedTimer, runs work, and then calls QCoreApplication::processEvents so the repaint is counted. It sorts the times and returns the middle element. Another UI benchmark has a near-identical copy without the processEvents call. The core search benchmark has one with the body first and an optional setup. A shared header now provides bench::medianMs (prepare, then act), built on measure, which treats an empty prepare as nothing to do. I want this file to use that helper too.

Here I can't just write "using bench::medianMs" the way the other benchmark does. That would quietly drop the repaint from every figure. So I keep a local medianMs that forwards to bench::medianMs, wrapping work and processEvents in one lambda so both stay inside the timed span. A comment records that the repaint is included. I also add the include for the shared header. QStringListModel appears unused, so I drop its include. The result should be that these figures measure the same span as before.